The reading-order key can only be taken from a full text box today. Grouping now works on bare boxes with a separate orientation, so ordering a group's children (boxes or subgroups) needs the same key from just a box and whether it is vertical.

Right now the header offers box_order_key on a TextBoxType and order_without_grouping, which returns the positions of a span of text boxes in reading order. That sort is stable, and NaN coordinates count as 0. Grouping is moving to a forest in which leaves are plain LTComponents with an orientation byte, and each group records its union component and a vertical flag. To put children in reading order in place, I need a key from a component and a direction. Building a TextBoxType or LTTextGroup just to key it would be wasteful. So I add an overload taking the box and a vertical flag, and keep the TextBoxType one, which probably just forwards.

I drop order_without_grouping along with its span, vector and cstddef includes. Its callers still need a look and probably sort by these keys themselves. The notes on stability and on NaN counting as 0 move to the header comment, since the truncated thousandths and the ties still hold. A test should check that both overloads give equal keys for the same text box. It should also check that NaN coordinates key as 0, that near-equal positions tie and keep their input order, and that vertical boxes come before horizontal ones.